When a programming run is cut short, the reader is left answering as its boot loader. The CLI then fails on it with a bare "failed" exit and gives no way to finish programming. A run that the boot loader never moves on also hangs with no end. The CLI should say that the reader is stranded in its boot loader, with a distinct exit code, and give the command that programs it as it is. A run that makes no progress should give up after a timeout the user can set.

Today the header's Exit enum has codes for failure, usage, an unusable port, output errors and signals. Options holds the program settings: progPgm, with unset meaning as "Read param" ticks it, and avtoSetFilter. The program path depends on who_.row from "Read param" and always sends the boot-entry command first. A reader that is already in its boot loader therefore answers the version request wrongly, and read ends in kFailed with nothing to explain why. I add kInBootLoader = 4, which sits in the unused slot between 3 and 5, so scripts can tell this case apart. I also add two Options fields. inBoot skips "Read param" and boot entry. stallTimeoutS, defaulting to 30, with 0 meaning never, bounds a run that no packet moves on.

Under inBoot there is no model row, so progPgm comes only from the flag. It falls back to false. The stranded-reader message says which setting to pass when the boot loader type is unknown. avtoSetFilter is only checked against the layout when a row exists. Both new options belong to "program" alone, so the option parser has to accept them there. Tests should pin down several things. A stranded read exits 4 and names "program --in-boot". "program --in-boot" sends no command frames and delivers the image. A boot loader that NAKs every packet stops with the end frame after the stall time and exits kFailed.